A project file holding a number too large for a double, such as "frames": 1e999, is not reported the way other malformed JSON is. Loading it should fail with a clear message naming the file and saying that a number is too large to read, rather than a bare parser exception.

LoadProject calls Json::parse and catches only nlohmann::json::parse_error, which it turns into a FileError with line and column plus ParseProblem. A literal like 1e999 lexes fine, but the parser probably cannot store it as a double. nlohmann reports that as out_of_range and not as parse_error, so it escapes the catch and the user never gets the path-prefixed message that every other load failure gives. I will add a second catch for out_of_range that throws FileError(path, "a number is too large to read"). As far as I know, this is the only range error the parser throws, so one fixed message fits. That exception carries no byte offset, so I will not try to give a line and column.

The test sits next to the existing syntax error case in ParseErrorsGiveLineAndColumn. It writes huge.json with "frames": 1e999 and requires the exact message path + ": a number is too large to read". That confirms this case is reported as a range error, not a syntax error.